Constructing a print job currently talks to the printer straight away. The constructor makes the identification exchange and reads the rewind state, and nothing reports whether either exchange worked. A front end therefore cannot build the engine without touching the device, and it cannot learn that the printer never identified itself. The first talk with the printer should become a step the front end can call and see the result of. It should run only once. A front end that skips it must still send the printer exactly the same exchanges before the first page.

Right now the COneJob constructor sets up the USB link and calls OpenUsbPrinter with its result thrown away, since the device code stays 93 anyway. It then creates the CPrtCmd and sets m_bNeedRewind from CheckNeedRewind. So merely creating the object performs two exchanges, and a failed identification leaves no trace. A front end cannot defer the talk, test the construction alone, or report that the printer is not answering.

I'll move both exchanges into a public Begin. The constructor will talk to nobody and will just set m_bNeedRewind to false. Begin guards itself with m_bBegun and stores m_dwBeginStatus, so later calls return the first result and repeat no exchanges. It identifies through the link's IdentifyPrinter and maps RC_READ_OK to kStatusOk; any other code passes through unchanged. After that it runs CheckNeedRewind whatever the outcome. The job carries on regardless, because the identity is unused and the later checks handle a silent printer. Turning a failure into a hard stop would change behaviour that front ends probably rely on.

I could require callers to call Begin before anything else. That would let an existing front end that never calls it skip the rewind query, which changes what reaches the printer. Instead, SendOnePageData and EndJob will each call Begin first, which makes the lazy path identical to the explicit one. The class comment needs updating to match. The test rig's Job helper should call Begin right after constructing, so existing tests keep seeing the same exchange order. Other operations that talk to the printer may need the same guard, and I still need to check for them.

The tests should cover four things. Constructing an engine writes nothing to the transport. Begin issues 0x8009 and then CMD_QUERY_MEDIA, and a second call adds nothing. An engine whose first call is SendOnePageData writes byte-for-byte what an explicitly begun engine writes for the same page; each engine gets its own pixel buffer, since printing changes the pixels. With a null transport, Begin returns RC_WRITE_WAIT_FAIL on both the first and the repeated call.